Running every sign pattern in the multiple starts silently stops working past 20 ordinal predictors, and below that it runs only as many patterns as the stored table holds. Every one of the 2^p patterns should run, up to 31 ordinal predictors. Beyond 31, none should run.

Today the all-patterns strategy stores each pattern in the sign table. CRG_SignRows(p, true) returns (1 << p) + 1 rows, or just 1 when p is over 20. CRG_MultiStart loops over 1 << p patterns, or 0 when p exceeds 20, and it also stops at t.capacity. The count, the best row and the result fields are all int. So the 2^p storage sets the limit, not the search itself. I'll stop storing the patterns. Each pattern gets generated into the table's first row as the loop reaches it, and run_pattern and apply_row will take a row pointer instead of an index. A separate CRG_AllSignCount gives 2^p as a long long, or 0 when p is over 31. CRG_SignRows(p, true) drops to 1. The pattern index, count, best and starts all become long long. Writing the INITIAL file can't read the stored rows any more, so CRG_WriteSignPatterns takes null rows to mean the first count patterns.

When no pattern runs, the main run has no sign in force, and the header should say so. The test should check that the count is 8 for p = 3, 2^31 for p = 31, and 0 for p = 32. It should also check that the last row for p = 31 is all +1, which exercises the 64-bit shift.